Sanitising log text to valid UTF-8 in AppendValidUtf8 checks every byte one at a time, even though log messages are almost entirely ASCII. This function is on the per-line path, so it should get through plain ASCII text faster. Output must stay byte-for-byte the same.

Today AppendValidUtf8 walks the text, advancing `run` byte by byte while each byte is below 0x80. It then appends that ASCII run in one go and handles any multi-byte sequence separately. For typical log lines the byte loop does nearly all the work. I want to skip ASCII eight bytes at a time before the existing byte loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If any high bit is set, I stop, and the unchanged byte loop finds the exact position. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. The mask test does not depend on byte order. The tail shorter than eight bytes still falls through to the byte loop. This needs <cstring>.

Tests should pin down that output stays identical for several inputs: pure ASCII of lengths around the eight-byte boundary, a non-ASCII byte at each offset inside a word, and invalid sequences right after a long ASCII stretch.